When choosing voicings for a passage, the fast int-based motion path is used whenever consecutive chords have the same note count and sit near middle C, even for chords with more notes than an entry holds. There the int-range argument may not hold, and results could overflow or be wrong. Large chords should take the general path.

In Choose, the flag fast is set when notes equals beforeNotes and both before and here are small. The comment above it argues that a way's motion fits an int: a motion beyond a quarter of the int range can never be the least, because the least so far is 0 and no transition of such keys moves that much. That bound on per-transition motion probably assumes a chord's notes fit within an entry, at MAX_CHORD_NOTES or fewer. Nothing in the current condition enforces that, so a very large chord of small keys can still go down the fast path.

I add notes <= MAX_CHORD_NOTES to the condition. Since notes equals beforeNotes there, one check covers both chords. I also update the comment to state the size limit. The alternative is widening the fast path's arithmetic, but that defeats its purpose. A test should give a passage of equal-sized small chords with more than MAX_CHORD_NOTES notes and check that the plan and total match the general path. A chord of exactly MAX_CHORD_NOTES notes should still take the fast path.